Saving a file through WriteFileAtomic has four gaps. A new file gets 0644 less the umask, not the 0666 less the umask that a plain create gives. While the data are written, the temporary file can be opened by other users, so a file meant to be private can be read mid-write. A file whose name is near the system limit cannot be saved at all, because the temporary name becomes too long. After the rename nothing makes the new name durable, so a save can be lost on power failure. All four should be fixed.

Today WriteFileAtomic finds the final target and calls CreateTempBeside, which splits the target into folder and name. It opens "." + name + "." + eight random characters + ".tmp" with O_EXCL and mode 0644. When replacing, it fixes the mode with fchmod before writing any data. It then writes, fsyncs, closes and renames. Three things follow. A new file keeps 0644 filtered by the umask, which is narrower than the 0666 a plain create gives. The temporary file, or the replaced file's mode applied early, lets other users open it while the data go in, and an open descriptor keeps showing them what is written later. The temporary name is longer than the real one, so a name close to NAME_MAX fails on the open.

I will create the temporary file with 0600 and leave the fchmod until the data are written. Only then does it get the replaced file's mode, or 0666 less the umask for a new file. The fchmod still runs before the fsync and the rename, so the file appears under its real name with its final mode. The fchown of owner and group stays where it is, before the write. A file that only this user can open does not expose its contents through the ownership change.

The umask cannot be read without changing it through the usual call. So I first read the "Umask:" line of /proc/self/status, parsed as octal. If that file is missing or has no such line, I fall back to setting the mask and putting it back at once. I set it to 077 there, not 0, so a file another thread creates in that instant can only come out narrower, never wider.

For the length, I cut the stem so that the stem plus the fixed extra stays within NAME_MAX. The extra is two dots, eight random characters and ".tmp", fourteen characters in all. The cut moves back over UTF-8 continuation bytes so it never splits a character. The random part and O_EXCL still keep the name unique, so the shorter stem is harmless. The split of folder and name moves into its own helper, because the folder is now also needed after the rename.

That need is a folder fsync after rename, without which the new directory entry may not reach the disk. An empty folder means the working directory, so I open ".". If the folder cannot be opened, for example because this user may not read it, I leave it as it is rather than fail a save that already succeeded. EINVAL from a file system that cannot sync folders also counts as success. A real sync failure is reported against the folder, keeping the fsync's errno.

The header comment should describe the 0600 creation, the cut name, the late mode, the folder sync and the umask rule for new files. Tests should pin down several things. A name of 251 characters plus ".ini" can be saved new and replaced, with no temporary left behind. New files come out as 0666 less umasks 0002 and 0077. A write stopped by a zero file size limit shows only a 0600 file in the folder from inside the SIGXFSZ handler, and leaves the folder empty afterwards.